During a settings restore, a display's power and input history lines are held back so they appear in table order, so one slow display delays everyone else's lines. Each line should appear as soon as its reply arrives, and loading a backup must not stall the UI.

RestoreSettings promises that the power and input replies write their history lines in table order on the network and in member order on a serial group. On a network group every connected display runs at once with its own pacing. Keeping table order therefore means a fast display's lines wait behind a slower one listed earlier. I want the contract to be "as each arrives" and the header comment to say so. On a serial group each open set ID is handled in turn, so arrival order and member order should coincide there anyway. A display listed twice is still restored twice and should get its lines twice.

In the same pass, LoadConfiguration moves the file read onto the worker, since the chosen file may be large or on a slow disk. A file that is too large, or is not a backup, is refused there before anything is sent. A missing target is now refused before the file dialog opens.

A test should pin down a few things. Lines should follow reply arrival when a later display answers first. A kNone target should show kNoTargetText without any dialog. Oversized and non-backup files should each return their message and send nothing.